When the launcher finds no usable Java runtime, it always falls back to a generic "no runtime" or "closest version was skipped" message. If the runtime search failed for a specific, already-known reason, the user never sees that reason. The launcher should show that message instead and exit with its code.

Today, `launchApplication` calls `locateJvmLibrary()`, and an empty result goes straight into the "runtimes were found but none within the bounds" branch. That branch reports the closest skipped version via `skippedRuntimeVersion()`. Any more precise failure that came up while locating the runtime is lost. I want a helper, `carriedRuntimeFailure`, that fills in a message and returns a nonzero code when such a failure was recorded. I only consult it when `runtime` is empty, so a successful lookup can never be overridden by a stale failure.

When a failure was carried, I trace it, show it with `showMessageUtf8` over the splash window, arm the splash auto-close with `kSplashCloseDelayOnFailure`, and return the carried code. I want this to match the presentation the existing failure paths probably use. If the helper returns 0, the existing skipped-version logic runs unchanged. The lookup code will need to record the failure, which still needs a look.

Tests should pin down three cases:
- An empty lookup with a recorded failure shows its message and returns its code.
- An empty lookup with no recorded failure still reports the skipped version.
- A found runtime ignores any leftover failure.